In the video catalogue, a company's name and a specialty's short name are not held to one width everywhere. The data module gives the company name 40 characters and the short name 5, but the stored columns are wider. Every grid, name box and editor should refuse at the data module's width, the same as the other reference lists. No catalogue's stored column may be narrower than the width its data module gives a text field. A longer value another program stored must stay whole, and the places where the stored column is wider should be known and fixed.

The width test already works from a table of rows. Each row names a catalogue, a form, a widget, the key that commits the edit, a table, a field and the width the program should refuse at. It covers the cd band grid, the new-item dialog's name box, and the lending dialogs' state boxes in books and disks. Nothing in it covers the video catalogue's company lists or the specialty list. Those are the two places where a text field in the data module is narrower than its column on disk. The company name is 40 in the data module and 50 in the schema. The specialty's ShortSpec is 5 against 10. Now that a text that is too long is refused with "holds at most N. Shorten it." and no longer cut to the field's width with a notice, the width that counts is the data module's. I want that pinned down wherever a user can type into these fields.

So I add rows for the video "spr" form. On its pages 2 and 6 there is the eName box and the DBGrid2 or DBGrid4 Name column, all at 40. On page 6 the box commits with cmdAdd. On page 7, DBGrid5's ShortSpec column is at 5. The comment says plainly that the stored column is wider, so nobody later "fixes" the 40 up to 50.

The rows only check the widths I thought of. The second half of the need is a rule: the stored column must never be narrower than the data module's width. If it were, the program would accept text that storage then truncates. I could hard-code a list of expected widths, but that goes stale. Instead the new data-driven test opens each catalogue's "spr" form so its data module exists. It then walks every TTable child of BDM, VDM, CDDM or DDM and reads the matching schema file from CATALOG_SOURCE_DIR/data with host::readSchemaFile. That needs the SchemaFile.h include. Tables are matched by the part of TableName before the dot against the same part of the schema's FileName, ignoring case. Fields are matched by name, ignoring case.

There are some edge cases. Only data fields of type ftString with a positive Size are compared, because lookups, calculated fields and other types have no comparable width. A table with no schema entry is skipped. The stored width comes from sizeValue with the file name passed in, which probably matters because sizes read differently by file kind. A narrower stored column fails at once with a table.field message. A wider one is collected together with the table component's name. That matters because COMPANY is opened by both tblComCreator and tblComPublish, and each should be listed on its own.

The collected list is sorted and compared exactly. Books, cd and disks must have none. Video must have exactly the two COMPANY.Name entries and SPECIALTY.ShortSpec. This way a new divergence in either direction shows up, and a fixed one forces the expectation to be updated. I also require that at least one field was compared, so a schema path or name mismatch cannot make the test pass with nothing checked.

What the tests pin down is this. Typing past 40 into a company name, or past 5 into a short name, is refused in every box and grid listed, and in the name boxes the typed text is kept for shortening. Across all four catalogues the stored widths are never below the data module's, and they are above it only in those three known places.